The plugin has no way to report how much memory its long-lived state holds. The send queues used for mod messages are one gap: nothing says how many queues exist or how many bytes their waiting batches occupy. Other caches, such as views, assets, throttles and the online lists, have the same gap. An operator wants one figure per piece of state, a count of entries and an estimate of bytes, to spot growth on a long-running server.

The send lists are Categories, TradeTargets, Sell, Redeem, ShopLog and TradeLog. Each is a ModSendList with a vector of queues, and each queue keeps its Batches in a deque of TArrays. At present only WaitingBatchCount looks at them, and it counts batches, not memory. I want a SendQueueSize that returns a TandorShop::StateSize. Its entries are the number of queues, counting both waiting and served-out ones. Its bytes are the vector's capacity times the queue size, plus each deque's footprint, plus what each batch's TArray owns through the ArrayBytes helper that the view cache also uses. The six lists are then summed, so StateSize probably needs an operator+; the throttle code already relies on +=, and that still needs checking.

A deque's real allocation is not exposed, so I estimate it. The model uses 512-byte blocks, or a single element per block when the element is larger, plus a map of block pointers that is at least eight entries. Even an empty deque costs one block and that map. This matches the common libstdc++ layout but is only an approximation on other runtimes, which is acceptable for a diagnostic.

Tests should pin down a few things. Empty lists should report zero entries and zero bytes. Adding a queue with batches should raise entries by one and bytes by at least the deque estimate plus the batch buffers. After Serve drains a queue, the queue should still be counted while its vector capacity stays.